Decoding an incoming list works, but the code is harder to follow than it needs to be. Deciding the encoding happens in one helper that returns a private enumeration. A second function then switches over that result, and it is the helper's only caller. Anyone who reads or changes how a list is recognised has to keep the two in step. I want the recognition and the conversion to read as one straight sequence of checks in the decoding entry point. The observable results must stay exactly the same: which text comes back, and which encoding it reports.

Today `decodifica` calls `riconosci`, which looks at the list and returns an `Inizio` value. The possible values are ascii, utf8, utf8_bom, utf16le, utf16be and windows1252. `decodifica` then switches on that value to strip the BOM, convert from UTF-16, pass the text through, or fall back to `windows1252_in_utf8`. The enumeration and the helper live in the anonymous namespace, so nothing outside this file can depend on them. The split adds nothing but an extra hop. Each enum value maps to exactly one action. The UTF-16 cases even need `inizio == Inizio::utf16le` to recover the byte order that `riconosci` had already seen.

I am folding the checks directly into `decodifica`, in the same order. First, a UTF-8 BOM is erased and the result reported as utf8. Next, either UTF-16 BOM goes to `da_utf16` on everything after the first two bytes, with little-endian chosen when `lista[0]` is `'\xFF'`. Reading `lista[0]` there is fine, because it only happens once `starts_with` has matched two bytes. After that comes the window check. It takes the first `INIZIO_DECISIVO` bytes, extends them by `mancanti` so that a UTF-8 sequence cut by the window is completed, and classifies the result. If every byte is below 0x80 the list is ascii. If the window is valid UTF-8 it is utf8. Otherwise it is windows1252. An empty list still comes out as ascii, since `all_of` over nothing is true.

One detail matters here. `riconosci` took a `std::string_view`, so its `substr` calls were cheap. In `decodifica` the list is a `std::string`, and `std::string::substr` would copy. So I build the window through `std::string_view(lista)` explicitly. That view points into `lista`, so it must not outlive the move. `utf8_valido(inizio)` and the `all_of` both run before any `std::move(lista)`, and nothing touches `inizio` afterwards, so that holds.

`utf8_valido` moves up so that it sits right after `sequenza_utf8`, outside the anonymous namespace as before. That removes the awkward close-and-reopen of the namespace around it. Its body and its linkage stay the same. `mancanti`, `da_utf16` and `windows1252_in_utf8` stay in the anonymous namespace. I still need to check that the header declaration of `utf8_valido` matches, and that nothing else in the file mentioned `Inizio` or `riconosci`. Nothing outside the file can, given where they lived.

Since this is meant to change nothing observable, tests should pin the existing behaviour. A UTF-8 BOM is removed and utf8 reported. FF FE and FE FF lists decode to the same UTF-8 text with the right byte order. A pure-ASCII list is reported as ascii, as is an empty one. A multibyte character that straddles the `INIZIO_DECISIVO` boundary still yields utf8 rather than windows1252. Invalid UTF-8 inside the window is converted as windows1252. The ASCII and UTF-8 cases should also come back byte-identical to the input.